The step pump, with its switch for fixed pauses, sits under the engine area and namespace. It is about pacing user feedback, not database work, so it should move to the feedback area. Every test, probe and benchmark that reaches it should follow, without any change in behaviour.

Today this test fixture includes the step pump header from the engine folder. It calls engine::set_fixed_pauses_enabled(false) in its constructor so the slot tests do not wait on fixed pauses, and it sets it back to true in its destructor. The pump is really part of how feedback is paced for the user, and the tests already use feedback-side helpers such as the recording dialog service and the scoped dialog service. Leaving it under engine ties feedback pacing to the database layer for no good reason.

I am moving the header to feedback/step_pump.h and the function into the feedback namespace. I won't keep a forwarding alias in engine, so every caller has to change: the fixtures for the slot pages, extract rows, match back, higher price, duplicate charge and the main window, plus the benches and the convert probe. The probe calls it fully qualified as tally::feedback. There is no change in behaviour, so no new test is needed. The existing suites only have to build and still switch the pauses off and back on around each case.